Posting a document picks up its header from loose session variables: the document type and number, customer details, payment type and term, amount paid, dates and currency are each read as an "M_…" variable in the middle of building the records. A caller that has the header as a value cannot simply post it. It must first copy every field into variables and hope that none were missed. The poster should take the header as a value and post exactly that. The variables should only supply the working lines' session and receive the new document number back.

Today the poster builds the document header record in HeaderFields. It reads fifteen of its fields straight from session variables. DATA_WYD and DATA_FA come from `s_.vars().Date`, SPZ from `Var("M_SPZ")`, and TEZ and KWOTA from `VarNum`. A loop then copies ten text fields, NIP_KRAJ through TYP_DOK, by prefixing "M_" to the field name. SettlementFields, which builds the FA_N settlement entry, reads M_SPZ, M_TEZ and M_KWOTA again on its own. So the header exists only as scattered variables. Whatever sits in the session at posting time is what gets written, and a caller holding a header value has no way to hand it over.

I want both functions to read from the header held by the poster, `header_`, instead. That member is filled before posting and carries the text fields, the dates, spz, tez and kwota. The "M_" prefix loop goes away. Each field maps to its own member, so the mapping is written out once per field instead of leaning on matching variable and field names. While I am touching every `emplace_back`, I am also replacing the string literals "R_P", "NRD", "TERMIN" and the rest with the named constants for the DOWOD and FA_N tables. A misspelt field then fails to compile rather than silently writing nothing. For the same reason I am turning SettlementFields' brace-initialised list into plain `emplace_back` calls, so both builders read alike.

One coupling needs care. ReadDocument forces spz to "B" and tez to 0 for a WZ issue note. Until now it did that only in the variables, and HeaderFields and SettlementFields re-read those variables, so they saw the forced values. Once they read `header_`, the forcing has to change `header_` itself. ReadDocument should also keep setting the variables so the session still matches. The same goes for the other readers of these values: Run, ReadDocument, ReadNotes, ApplyKorekty and the receipt record's TEZ_PZ. All of them have to switch together, or one document could be posted half from the value and half from the variables.

The existing rules must survive unchanged. DATA_WYD falls back to the document date for a WZ or when it is empty. A purchase with spz "P" and tez 0 still gets 15. DATA_FA is written only when it is set. OPERATOR is written only in entry mode, and ZAP "2" only outside it. No settlement is written when spz is "G" or "B" or the kind is a pro-forma. The settlement's TERMIN stays data_ plus tez. Its OBWN and OBMA still choose between the document value and the rounded amount paid. The `FieldIndex("MAG")` probe on FA_N is not a posted field, so I am leaving it alone.

The variables do not disappear entirely. After a successful post, Run still writes M_NRD and M_ODBIORCA back, and it still clears the notes variable, which is the part callers read afterwards. The lines still come from the working session as before.

A test should read a header from the variables and check that rd, spz and tez came across. It should then change nodb, tez and kwota on the value only and post it. The assertions: the new number lands in M_NRD; the DOWOD record carries the changed NODB, TEZ and KWOTA; and the FA_N entry's TERMIN follows from the changed tez, with OBMA equal to the changed amount paid. That proves the value, not the untouched variables, is what gets posted.